The function object's attribute accessors repeat the same check-type-then-store pattern for `__name__`, `__qualname__`, `__dict__`, `__defaults__`, `__kwdefaults__` and `__annotations__`, plus their `func_*` aliases. The collector's traverse and clear also list the same ten owned references by hand, twice. Fixing a message, adding a typed attribute or adding a field means editing several near-identical places and keeping them in step. I want each typed attribute's rules, and the set of owned references, stated once. Python-visible behaviour must stay exactly the same: the same errors, messages, defaults and deletion handling.

Today each typed attribute has its own setter. `set_name` and `set_qualname` reject deletion and non-strings with their own TypeError text. `set_defaults`, `set_kwdefaults` and `set_annotations` map None to nullptr, treat deletion as clearing, and reject the wrong type. `set_dict` refuses deletion with "function's dictionary may not be deleted" and rejects non-dicts. The getters are just as alike. Defaults and kwdefaults return `or_none` of the field. `get_dict` and `get_annotations` both create an empty dict on first read. The only things that vary are the field, the type predicate, the message, and whether None or deletion clears the slot.

So I'll describe each attribute as a small constant record: a pointer to the `FunctionObject` member, a predicate, the message, and a none-clears flag. I'll pass it through the getset closure, so two generic getters and one generic setter can serve most entries. The predicates have to be real functions, because `PyUnicode_Check` and friends are macros. The records are const, so handing them to the `void*` closure needs a `const_cast`. That is fine, because the accessors only read them and write through the member pointer into the function object.

I'll keep two things specific rather than folding them into flags. One is `__dict__`'s special deletion message. A thin `set_dict` can check for nullptr and then defer to the generic setter. None still fails there with the non-dict message, because the dict record does not clear on None, as before. The other is `get_name` and `get_qualname`. I won't route them through the `or_none` getter, because those fields are expected to hold a string and the current getters return them directly. Deleting `__name__` must still raise the `__name__` message. The generic setter checks for nullptr before the predicate, so a non-clearing attribute fails on deletion with its own text. Clearing goes through `store(slot, nullptr)`, which the old defaults setter already relied on.

For traverse and clear, I'll write a single template that walks an array of the ten slot addresses in the current order, module first and annotations last. It stops on the first nonzero status. Traverse passes a lambda that uses `Py_VISIT(*slot)`. That macro refers to `visit` and `arg` and returns from the enclosing callable. Inside a lambda that captures by reference, it returns from the lambda, and the template propagates that status. Clear uses `Py_CLEAR(*slot)` and returns 0. Keeping the order means clearing still happens in the same sequence, which matters if a decref runs arbitrary code.

Nothing outside this file should need to change. `FunctionObject`'s members stay public fields, and the member pointers depend on that. It is probably worth confirming that no other code calls the old per-attribute functions by name. They look file-local, but I still need to check.

A test should pin down each attribute's behaviour through both names where aliases exist. Assigning a wrong type must give the exact existing message. Deleting `__name__` or `__qualname__` must raise TypeError. Deleting `__dict__` must give the "may not be deleted" message, and setting it to None must give the non-dict one. Setting or deleting `__defaults__` and `__kwdefaults__` as None must read back None. After deleting `__annotations__`, reading it must give a fresh empty dict. Setting `func_defaults` must show through `__defaults__`. Finally, a reference cycle through a function's `__dict__` must still be collected, which exercises the new traverse and clear.